The data table for damagedPictureIsAbsentAndTheOthersStay is hard to read. Each row's damage value ends up on its own continuation line, pushed far to the right under a `<<`, so a row's name, file and damage are never on one line. Scanning the cases or adding a new one means counting operators and checking alignment. Each row should read as name, file and damage on a single line, and the set of cases should stay exactly the same.

Right now damagedPictureIsAbsentAndTheOthersStay_data calls QTest::newRow for each case and streams a const char* file and a const char* damage into the QString columns. The formatter breaks every row after the file, so ten cases take twenty lines and the damage values drift to different columns depending on how long the row name is. I could wrap the block in clang-format off/on, as the banner table elsewhere now does. That still leaves the repeated `QTest::newRow(...) <<` noise in every row, though, and the formatter could reflow it again if the guards ever go away. I prefer a small local lambda that takes name, file and damage as const char* and does the newRow call. Each call then fits on one line with no guards.

Inside the lambda I wrap both values in QString explicitly, so the types match the QString columns declared by addColumn. This does not lean on an implicit conversion. The ten rows have to keep their exact names, files and damage kinds: 10.jpeg half, 14.jpeg end, 101.jpeg half, 13.jpeg text, 20.jpeg empty, 17.jpeg missing, 3.ico half, 35.ico directory, 31.ico jpeg, 102.ico missing. That way the test function body sees identical data. No test of its own is needed. The check is that the same ten rows still run and pass under their existing names.